Several windows each carry their own copy of the same error trap, a beep followed by a single fixed message box. This file keeps a private helper for it. The trap should live in one shared place so the forms behave the same way. Separately, the Wind Correction window is taller than it needs to be.

This file's anonymous namespace defines `beepAndShow`. It returns a lambda that calls `Services::messages().beep()` and then `show(message)`. Form2, Form5 and the surface-line list helper spell out the same lambda inline. I'm moving it into the error-trap header next to `guarded` and `silently`, as an inline function that converts the text with `QString::fromUtf8`. Every handler can then pass `beepAndShow(kSomeMessage)` straight to `guarded`. I'm not making a second helper per form, because the trap really is identical each time.

Once the helper is in the header, this file's local copy has to go. Otherwise the unqualified calls here would be ambiguous between the two definitions. The Services include can also leave the files that no longer call Services directly. This file probably still needs it if it uses Services elsewhere, so I'll check that.

I'm also shrinking the Form100 height from 4500 to 4200 twips. Before relying on that, I need to confirm the lowest box row and the buttons still fit given `kTop`, `kPitch` and `kBoxHeight`. A test should check that a failing body still produces exactly one beep and one message carrying the fixed text.